The running window can't be reached from anywhere else. There is no keyboard shortcut that brings it up with the box ready for typing, or hides it again. A second launch can only ask it to show itself, so snippets can't be added, removed or listed from a terminal while it runs. The tray icon offers no menu of its own. When the store folds in a conflicting copy of the list, the user is never told. I want all of these, with the configured shortcut kept across runs.

Form1 builds all of its widgets itself. The constructor sets the title and icon, then buildControls creates the client widget, the etched rule, the frame, the combo, the four icons with their labels and the status bar. It also sets the tab chain and calls placeControls, which converts twips rectangles to pixels. buildMenus builds the menu bar and the two pop-ups and greys out Always On Top where topmost placement is unsupported. setHeight sizes the client, docks the status bar and fixes the window size. That is a large part of the file, and it is about to gain a second job: answering the outside world. So I first move construction and placement into a Form1Ui class. Form1 inherits it privately, calls setupUi(this), and lets fitHeight do the sizing in setHeight. Form1Ui needs m_list, the clock and the topmost service to build the combo, the status bar and the greyed item, so it becomes a friend. That is simpler than passing each of them in. The member pointers m_combo1, m_pop, m_onTop and the rest now come from the base, so the event procedures stay as they are.

Next comes the shortcut. The platform services gain a GlobalShortcut. readStartupSettings gives it the stored key through SettingsCodec::Hotkey, with DefaultHotkey as the fallback. Its activated signal and the single instance's toggleRequested both go to toggleWindow. When the window is visible, not minimised and active, toggleWindow minimises it through setWindowState. That change runs Form_Resize, which already sends the window to the notification area when Show In Taskbar is checked, so the tray path needs no new code. In every other case it calls showWindow. That reuses rst_Click, then puts focus in the combo with ActiveWindowFocusReason and selects the working text, so typing filters at once. Both are public slots, because the other side may want them directly.

The command-line list commands arrive as listCommandReceived with a reply pointer. The sender reads that reply as soon as the signal returns, so the connection has to be Qt::DirectConnection. A queued one would hand back an empty answer. There are two edge cases. Before the store has loaded, or after Form_Unload has saved the list for the last time, this list is not the right one to change. In those cases I return without setting answered, and the caller reports that nobody answered. For a List command I fill entries with ListCommand::entries(m_list, m_todayText). For Add and Remove I apply the change and show it as a drop would: the message if something changed, otherwise the status message, and nothing if that is empty. Then StartTimer1. The autosave follows from the existing rowsInserted and rowsRemoved connections to StoreSession::listChanged.

storePath now delegates to InstallLayout::storePath. The out-of-process command runner probably has to find the same file without a window, and keeping the rule in one place prevents the two from drifting apart. The tray gets m_pop as its menu, which is the same Restore and Exit pop-up the form already builds.

StoreSession now signals conflictCopyMerged. I handle it like the other short notices: show "Conflict copy merged" on the status line and start Timer1 so it clears.

The window test should send each kind through the single instance both before and after loading. Before loading there must be no answer. After loading, adding a new text reports "Text added" and the list grows. Adding a text already in the list changes nothing and leaves the status empty. Removing reports "Text removed". Listing returns the entries without the date entry. The autosave timer should run exactly when something changed. The platform tests need a helper that runs a client on its own thread while the main loop serves it, because the reply blocks. The old click test widens to cover buttons and release positions at the same time.